Duplicate folding misses ads that are reposted with the same photo re-uploaded under a new file name. The two pictures then never match, so the same ad shows twice. Ads should be recognised as the same when both pictures were downloaded and show the same thing, even after scaling or recompression.

Today SameAd leans on DetailsAgree. When both entries carry a first picture, that function compares only PictureName of the two URLs. A differing name marks the picture as compared but not matching, and then only the description can save the match. A repost always gets a new upload name, so identical photos count as different. Entries can carry a 64-bit difference hash of the downloaded picture through GetPictureHash, where 0 probably means not downloaded. I'll accept two pictures as alike when the popcount of the XOR of their hashes is at most a threshold. I'm putting that threshold in the header as cLookAlikeBits = 10, because scaling, recompression and a changed frame move only a few bits while another scene moves about half. Exact hash equality would miss recompressed copies.

If either hash is 0, the names decide as before. The header comment on SameAd also needs updating. Tests should cover four cases: an equal hash, a few flipped bits, and a different scene, each with differing names, plus a missing hash. They should also pin the exact boundary of PicturesLookAlike at cLookAlikeBits. Folding after a late hash arrives goes through the search, and the tests check that the later-posted ad is the one folded.